Today the plot only shows the simulated flight, plus an optional second simulation for comparison. A user who has an altimeter recording of a real flight cannot see it against the prediction. The plot should be able to show a loaded measured flight as dots over the simulated curves, and it should be possible to take that recording off again. This lets users judge how far the simulation is from reality.

PlotWidget currently draws the simulation and, through setComparison, a second Simulation that it holds by non-owning pointer. The header never mentions a recorded flight, so it has no way to hold one. I give it the same shape as the comparison. A forward-declared FlightLog keeps the header light, and it holds a non-owning const pointer `measured_` that defaults to nullptr. setMeasured takes the pointer, and passing nullptr removes the recording. A `measured()` getter returns it. The main window owns the log, probably in a unique_ptr, so the comment says the recording outlives its showing.

I could make the widget own a copy of the log, but then the plot and the evaluation window would each hold separate recordings. In paintEvent, the overlay is built only when `measured_` is set and the simulation's results are valid. setMeasured must also call update(). A test should check that the plot draws the overlay after a log is set, and that setting nullptr removes it.